When a level meter that its parent strip draws updates, every repaint of the strip redraws both meters over the whole requested area, even when only a few rows changed. Meter updates are frequent, so the strip should redraw only the rows that actually changed.

Today repaintRows on a meter drawn by its parent only forwards a rectangle of the changed rows to m_repaintParent. The parent's paintEvent then walks every rect in the region and calls paintInParent for both meters over the full area. Because the region is built from both meters' requests, each meter ends up repainting rows that never changed. To let the parent draw less, the meter has to remember the span of rows that changed since it was last drawn. I plan to keep two ints, m_changedFrom and m_changedTo, that repaintRows widens to a union. changedArea returns that span in parent coordinates, or an empty rect when from >= to, and forgetChanges resets both to zero. I prefer a single span over a QRegion because rows are contiguous and the union is cheap.

The parent may trust this only when it paints onto a kept backing-store image without alpha. A grab or render into a blank device must still draw everything. forgetChanges has to be called on both paint paths, or a stale span grows. A test should check that several repaintRows calls merge into one span, that the span is empty after forgetChanges, and that changedArea is offset by the meter's x() and y().